Each benchmark program parses its own command-line options with a hand-written loop, and they disagree. This one ignores zero or negative values, others accept them, one clamps to at least 1, and any text that is not a number quietly turns into 0. Here, `--rounds 0` is ignored, but in other benchmarks a zero or a typo can get through and wreck a run without any warning. I want every benchmark to read its integer options (`--visitors`, `--seconds`, `--rounds`, `--interval`) the same way, with the same handling of bad values, so results from different benchmarks can be compared.

In `main`, this program walks `argv` two entries at a time. It turns each value into an int with `std::atoi` and sets `o.visitors`, `o.seconds` or `o.rounds` only when the key matches and the value is above zero. The soak and cluster benchmarks use nearly the same loop but without the `> 0` check. The cache benchmark reads only `--rounds` and wraps it in `std::max(1, ...)`. So the same flag behaves differently depending on which binary gets it. In every copy, `atoi` maps non-numeric text to 0, unknown keys are dropped silently, and a trailing key with no value is never looked at. The positivity check matters here because `o.seconds / o.rounds` divides by the rounds count, and the rounds loop and the interleaving depend on it.

The fix is to stop repeating the loop. I'll put one function, `orv::bench::readIntOptions`, in a shared `bench/BenchOptions.h`. It takes `argc`, `argv` and a list of flag names, each paired with a pointer to the int it fills. Each caller then states only which flags it has and where they go. I could instead copy this file's `> 0` check into the other loops, but that keeps four parsers that can drift apart again. A full argument-parsing library would be too much for a few integer flags. The helper has to keep the guarantee this file relies on: a zero, negative or unparsable value must leave the default in place, never set it to zero. Otherwise the division above becomes a hazard. Using the same rule in the soak and cluster benchmarks tightens them on purpose. The cache benchmark's clamp to 1 becomes "keep the default of 200" for bad input, which I think is the better result.

Once the parsing moves out, `<cstdlib>` is no longer needed in each benchmark, so I'll drop it there. The same goes for the direct `std::string` comparisons in the loops. While I'm editing these files, I'll reflow the long `printf` calls and the `p50`/`p99` ratio lines to the project's line length so the formatter has nothing to change. The cluster benchmark gets the same treatment for its comment alignment. None of this changes behaviour. I still need to check that the build rules make the new header visible to every bench target.

A test of the helper should cover these cases. A positive value is stored. Zero, a negative number and non-numeric text each leave the default untouched. An unknown key is skipped without moving the key/value pairing out of step. A final key with no value is ignored. When a flag repeats, the last valid value wins. Each benchmark should also be checked to print its defaults when run with no arguments.